When I pan the history graph, the data is sometimes read again even though the view has only shifted within the margin already read. A pan should keep the current level and buckets, and not trigger needless rereads.

ReadForView skips a new read only when the width has changed by less than a tenth, the visible span lies inside the read span, and read_->visibleSpan == span exactly. The span is visible_.max - visible_.min. After a pan, both ends move by the same offset, but the subtraction in floating point can differ in its last bits from the span that was stored. The exact comparison then fails, so a pure pan rereads the data and may re-pick the level.

My plan is to compare the spans with a relative tolerance, std::abs(span - read_->visibleSpan) <= span * 1e-9. That absorbs rounding but still treats any real zoom as a change. An absolute epsilon would be wrong, because spans in seconds range from minutes to years. The comment should also say that the span counts as the same "but for rounding". A test should pan by an offset that perturbs the span and check that no second read happens, and also check that a small real zoom still causes a reread.